The test that claims the routines never modify their inputs is weaker than its name suggests. Today it runs each routine over copies of the price and period series and compares those copies with the originals afterwards. That catches in-place overwrites inside the arrays. It does not catch a routine that writes just before or just past the ends of its input arrays. Because these are C routines taking pointers to const, nothing in the type system prevents such writes. The test should cover every byte of the inputs and the memory next to them, and it should still report which routine failed.

Right now InputsAreNeverModified copies prices and periods into plain vectors and passes them to RunOver. It then checks with SameBits that the copies still match. The copies are exactly the size of the data, so a stray write just outside either array lands in memory the test never looks at. A const pointer in a C interface is only a promise, so I want the test to check for writes directly, both inside the arrays and on either side of them.

I'll put each input in a larger buffer with a guard region of kGuard floats on both sides. The guard is filled with a distinctive quiet-NaN bit pattern produced by std::bit_cast, which needs <bit>. I snapshot the whole buffer beforehand, pass pointers offset by kGuard, and afterwards compare the full buffers bit for bit. A NaN fill means I must compare bits, not values, which SameBits probably already does. RunOver probably hides where its buffers live, so I call routine.run directly with the writable pointers, the size cast to std::int32_t, and a separate out vector sized to the input. The routine.name message on each expectation stays.

The test should pin down that no byte changes in either input array or in the guards around them. It is not a full bounds checker: a write further out than the guards would still go unnoticed. A sanitizer build covers that case better. The out array itself is not checked here; other tests cover what gets written to the output.